The attitude pointing page of the orbit window draws its own "Attitude" titled group box. The window already places this page inside an "Attitude" frame, so the title and border appear twice, one box nested in the other. The page should show only its controls and let the surrounding window frame supply the single "Attitude" title and border.

Right now orbito_pointing_tab builds a QGroupBox titled "Attitude", parents every radio button and field to it, and lays out the grid, spin_row and sun_row in a QVBoxLayout inside that box. It then puts the box into the page's zero-margin top layout. Because the window wraps the page in its own "Attitude" frame, the user sees a nested duplicate. I could have the window stop framing the page, but I'd rather keep the window's frame and remove the page's own box. I will set the local frame pointer to this, so the widget constructors that take frame as their parent stay untouched, and the three rows go straight into top. The QGroupBox include is then no longer used and can go.

The top layout keeps its zero margins, so the controls will sit flush against the window's frame. I should check that the spacing still looks right there and that the window code really does supply the frame. The signal connections and object names don't change. A test should check that the page has no QGroupBox child and that opt_att, opt_iner and the other object names can still be found under the page.